The settings dialog's widgets still carry placeholder names such as Frame1, Frame2, Frame4, Label2, Command1 and Command2, plus arrays (Label1, Frame3) that lump together unrelated labels and group boxes from different parts of the dialog. Reading the layout, the event wiring or the window tests means looking up what "Frame3[2]" or "Command2" actually is. Please give every one of these widgets, and its object name, a name that says what it is. The dialog must look and behave exactly as it does now: same geometry, captions, tooltips, text indices and button behaviour.

ChSettingsDesign::Build creates every widget of the settings dialog through m.Make, giving each one a parent, an object name, a text index, and a position and size in twips. Most widgets already have descriptive names like CommSel, BaudSel, NofSamples and LabRights. A handful do not. There are three top-level group boxes called Frame1, Frame2 and Frame4, a four-element Frame3 array, a three-element Label1 array, a lone Label2, and the two buttons Command1 and Command2. The arrays are misleading because they group by an old naming accident, not by function. Frame3[0] is the recording section, Frame3[1] the thin strip holding LabRights, and Frame3[2] and Frame3[3] are the performance and range boxes nested inside Frame2. Label1[0] and Label1[1] sit in the port frame, while Label1[2] labels the sample count in the display frame. Nothing ever loops over these arrays, so indexing them only hides meaning.

I am replacing each with a single named member. The group boxes become PortFrame, DisplayFrame, PerformanceFrame, RangeFrame, RecordFrame, LanguageFrame and RightsFrame. The labels become PortLabel, SpeedLabel and SamplesLabel. Label2, the "sürekli gönder" hint, becomes ContinuousSendHint. Command1 loads defaults, so it becomes Defaults. Command2 opens a folder from the file-extension box, so it becomes OpenFolder. The object-name strings change to match, so the name in the code and the name a test looks up are the same. I am keeping OptPf, LogSet and LogTypeSel as arrays because they really are parallel radio sets filled in loops and added to button groups by index.

I am changing names only. Every parent, text index, twip rectangle, caption and tooltip passed to m.Make, Title and Caption stays as it is. The loop that turns off autoDefault and default keeps the same four buttons under their new names. The OptPf call only rewraps because the parent name got longer. In the header, the two std::array members become individual pointers, and RecordFrame and RightsFrame get their own fields.

Several things outside Build depend on these names. ChSettings::Connect wires Command2 and Command1, and eventFilter watches Label2 for a double click. Those must follow the rename. While I am there, the form handlers named after the old widgets (Command2_Click, Command1_Click, Label2_DblClick) read better as OpenRecordFolder, ApplyDefaults and ToggleAdvancedMode, so I am renaming them in the form too. The window test finds widgets by object name, including "Label2" and "Command1", so those strings must change as well. I still need to check for any other lookup by object name, such as a stylesheet, a translation or text table, or the applyTexts path. Such a lookup would silently stop matching rather than fail to compile.

That silent failure is the main risk. A member that is renamed but still referenced breaks the build. A string object name that is still referenced elsewhere just returns null at runtime. The header change is my compile-time check. For the strings, I am searching for each old name.

The existing window test already covers what matters once it uses the new names. A double click on ContinuousSendHint toggles AdvancedMode, and a single click does not. Return on a focused Defaults button presses nothing and leaves the settings unchanged. If find returned null for a renamed object, these checks would fail, so passing tests confirm the object names line up.